The metrics endpoint fuzz harness is slow. Its server waits with epoll, so a connection closed before sending a request line is only noticed at the idle time-out, and with epoll most inputs took a second. The harness needs its endpoint to notice such closes at once, while the real server keeps its current behaviour.

Today MetricsEndpoint::apply builds each Platform::HttpServer with the default constructor, and HttpServer::start always passes MHD_USE_EPOLL_INTERNAL_THREAD. That mode keeps the thread's cost flat as connections grow, which suits the server. However, it only sees a peer that closes its side before a request line when the idle time-out (kIdleSeconds) fires. The harness sends bytes, closes, and waits for each connection to end, so every input pays that wait. I won't switch the server to poll. Instead, HttpServer takes a waiting choice whose default is Epoll, and MetricsEndpoint takes one too and stores it in waiting_, so apply can hand it to each fresh server it builds when the listen address changes.

Existing callers keep compiling and keep epoll through the defaults. The harness constructs the endpoint with the poll choice. A test should check that poll serves exactly as epoll does: a page with its body, query strings stripped from the path, HEAD with Content-Length and an empty body, and a handler that throws answering 500.